The equation evaluator states its rules of evaluation twice. The compiled tree re-derives the slot reduction on symbols, and a separate slot evaluator runs the same reduction on numbers for the non-regular cases. The two copies can drift apart. We want the rules written in one place, with the fast tree and the full evaluation both following that single statement and giving identical results.

Today clsEquation's SplitFormula holds the tokens, a SlotEvaluator and a CompiledFormula. Solve runs the bound tree. When the value is not finite, solveOnSlots hands the evaluation to SlotEvaluator::evaluate with the variable table and random source. That path catches faults, domain errors, divisions left undone by a tiny divisor, random numbers and missing or non-finite variables. Meanwhile CompiledFormula's Builder keeps its own slot bookkeeping (Content, Slot, nextOperand, valueOf) to rebuild the tree. That is a second copy of the reduction, and it must match SlotEvaluator to the bit. Each change to the rules has to be made twice.

My plan is to write the reduction once as a template over a "steps" policy. A tree-building steps class makes values that are constants, variables or nodes, and it throws NoTree on a random number. A number steps class computes values directly. CompiledFormula gains reduce(), and SplitFormula drops SlotEvaluator. In clsEquation I rename solveOnSlots to solveByReduction so the name says what it now calls. I still need to check how reduce() handles formulas with no tree. Tests should compare tree values with reduce() values bit for bit. They should also confirm that the domain error still gives 1000 and that the thrown error codes are unchanged.